Antialiased ticks on the scale are slow to paint. For every tick the two pixels that share its ink each get a general colour mix, and that mix divides once per byte. Painting should be cheaper, and the pixels must stay exactly the same on any background.

Today the antialiased branch in TScalePainter takes walk.Alpha() and calls MixColors twice. One call is MixColors(Contrast, BackgroundAt(p), alpha) for pixel p. The other is MixColors(BackgroundAt(next), Contrast, alpha) for the neighbour in walk.Direction(). Contrast is probably always black or white, as ContrastColor gives, but that still needs a check where Contrast is set. With black or white, every byte of the background lies on one side of the contrast colour. So the mix toward it and the mix away from it can both come from one scaled distance, with no division per byte. The new MixWithContrast helper returns both as FromContrast and ToContrast.

I still call it once per pixel and keep only the field that pixel needs. BackgroundAt(p) and BackgroundAt(next) can differ, for example at the end zone, so one shared call would be wrong. The helper's test has to pin down bit-identical results against MixColors for both contrasts, for alpha from -1 to 257 and for awkward bytes. The ruler test should add a black background, where the ink is white, and expect 0x808080 and 0xBEBEBE.